Mobiles that we serialize are never stopped by the map's walls, because the client always receives that property as off. Some mobiles need to collide with walls, so the server should be able to mark each mobile as blocked by walls or not, with the current behaviour kept as the default.

Today ecrireMobile writes the type and identifiant, then five booleans: statique, a hard-coded false, apparition, disparition and a constant true. The second boolean is the one the client reads as "collides with walls". Because it is a literal false, no caller can ask for a mobile that the map blocks. The simplest fix is to carry this on the Mobile struct like the other flags. I add a boolean `collisions` that defaults to false and write it in that slot. The byte layout stays the same, and every existing caller keeps producing identical messages.

A separate parameter to ecrireMobile would also work. But statique, apparition and disparition already live on the struct, so staying consistent is better. Callers that want wall collisions probably need to set the field, so they still need a look. A test should serialize a Mobile with collisions set and check that the second boolean after the identifiant is true. It should also confirm that a default Mobile gives bytes unchanged from before.